When the program stops partway through writing a line to the job history jobs.csv, for example on a full disk or a power cut, the file is left ending in a cut-short line. The next job's line is then joined onto that fragment and the record is spoiled. The broken tail should be set aside and the operator told about it. Each history line should also carry the job's counted amount.

Today history_csv builds a row from the job's fields: sheers, images, result and so on. append_history then adds that row to jobs.csv with no check of how the file ends. A partial last line, from a write cut off by a full disk or a power cut, has the next row glued straight onto it. I want a repair_history step that hands the job to move_partial_last_line. That helper moves the fragment into jobs.csv.damaged and reports the bytes moved as positive, zero when the file is whole, or negative with a reason when the move fails. Moving the fragment keeps every whole line in jobs.csv and keeps the fragment itself for inspection, which is better than dropping it or rewriting the whole file.

Both outcomes go to notice, naming directory. On failure the operator learns that the next line will follow the fragment. I also add h.counted, formatted to three decimals, as the last field of each row. I still need to check where repair_history gets called, probably once before the first append. Tests should cover a file that ends cleanly (nothing moved, no notice), a file with a cut tail (tail moved, whole lines kept), and a move that fails.